Two test files each keep their own private helper that reads a rectangle of a window's pixels in window coordinates. The menu-bar DPI test has one for the caption band, and the default non-client paint tests have another. The two helpers are identical. The shared test support should offer this capture once, next to the existing single-pixel reader, so the copies don't drift apart and new tests can reuse it.

Right now the menu-bar DPI test defines CaptionPixels and the default NC paint tests define Pixels. Both do the same thing: take GetWindowDC for the window, walk the rectangle row by row from top to bottom and left to right, push each GetPixel result into a vector, then release the DC. The shared test-window support already has WindowPixel for a single pixel in window coordinates, so the natural place for a rectangle version is beside it. I'll call it WindowPixels and declare it in the header with a comment that states the coordinate space and the row-by-row order. The ordering matters because the callers depend on it. Changed() turns vector indices back into positions inside the band, and the NC paint tests compare the result element-wise against Reference bitmaps and against an earlier capture.

The menu-bar test file then needs to include the test-window support header, and both files switch their call sites to the shared function. Their local copies go away. The body stays exactly as it is: GetWindowDC, not a client DC, and the same loop bounds with exclusive right and bottom. That way no existing test changes what it measures. This is a pure refactor, so no new test is needed. The existing hit-test, active/inactive, and restore-glyph tests should pass unchanged, and that confirms the shared helper behaves the same as both copies did.